When the screen uses the base skin and language folders, the Skin and Language menus also list the resolution-specific set folders (such as 1920x1080) as if they were skins or languages. Choosing one of those entries would not load a real pack. The menus should offer only the real packs for the set that matches the current screen, and never the folders that hold the other resolutions' sets.

Right now `ListSkins` and `ListLanguages` fill their menus from `ListSubFolders` on the skin or language root joined with `resolutionFolder_`. `ResolutionFolderFor` returns "1920x1080/", "960x540/" and so on for matching screens, or an empty string otherwise. With the empty string, the root itself is listed, and its subfolders include the per-resolution set folders next to the real packs. I'll add a helper, `PacksIn`, next to `ResolutionFolderFor`. It wraps `ListSubFolders` and drops entries named exactly "1920x1080", "1366x768" or "960x540", and both list functions will call it. I filter by name rather than only when the resolution folder is empty because the rule is the same everywhere and a nested folder with one of those names is never a pack. The cost is that a real pack given one of those names would be hidden, which seems acceptable. The name list has to stay in step with what `ResolutionFolderFor` can return.

The test writes a Grey skin and an English language under the 1920x1080 set. On the default screen, both menus should still hold 3 items, so the new folders must not appear. A 1920x1200 screen should resolve to "1920x1080/", offer exactly one skin (ticked) and one language, and size the form to the 1024-wide image.